The applyer's index keeps states and arcs in two separate arrays. Each state records a range into the flat arc array. So each time the search arrives at a state, it reads the state from one place in memory and its arcs from another. On large networks this costs a cache miss per step that could be avoided.

I want the index laid out so that a state and its arcs sit together. Arriving at a state should bring its first arcs in on the same cache line. Lookup results must not change.

Today the index holds two vectors, `states` and `arcs`. An `IndexState` carries `first` and `end` into `arcs`, plus its `wide` number, `final` and `deterministic`. Arc destinations are state numbers, with the start state at `base`. The search code in this file reaches into these vectors directly. `general_search` and `ordinary_search` read `index.states[...]` for finality and determinism, and `index.arcs[...]` for `special` and `destination`. The two loop checks, `epsilon_loop` and `ordinary_epsilon_loop`, do the same. `format_apply_result` and `put_plain_run` read arcs by number, and `only_arc` scans `first..end`. So every arrival at a state touches the state array and then a different region of the arc array.

The need is locality. I will interleave states and arcs into one array of entries, a union of `IndexArc` and `IndexState`. Each state's entry is followed directly by its arcs in list order, and the state stores `count` in place of a range. A state's number and an arc's number both become entry indices, and destinations become entry indices too. The builder in `start_of` therefore has to record each destination's place in the order first, and translate it to an entry index once every state's entry is known. That is where the `entry_of` table comes in.

I could keep the two vectors and just reorder them, but that still splits a state from its arcs. I could store arcs inline inside a variable-length state struct, but that breaks numbering arcs by a plain index. A union entry array keeps arcs addressable by one `uint32_t`, so `arc_path`, `ordinary_path` and `ApplyStep::arc` stay as they are. It also means the search code only needs the accessors `state(n)` and `arc(n)` in place of subscripting. The one real signature change is `only_arc`. It can no longer derive the arc range from the state alone, because the range now depends on where the state sits. So it takes the state's number as well, and `ordinary_search` passes `state` alongside `at`.

`put_plain_run` walks raw pointers for speed. It will take `entries.data()` and read `.arc` from each element, which preserves its tight loop. Its note about avoiding aliasing with output bytes should still hold, since it only reads through a const pointer. `kNoArc` stays the sentinel, and it must stay distinct from any entry index. I assume that holds, but it is worth a glance. Iterating over states no longer works as a range-for over a vector. Anything that did that, such as the test counting nondeterministic states and wide tables, must walk `next_state(n) = n + 1 + count` from 0. The loop-detection logic is unchanged in meaning: `taken.destination == to` compares entry numbers on both sides, and `from == to` likewise.

Other places need a look. Code that builds the wide state tables and the `plain` pairs should store arc entry indices. Any code that read `states.size()` or `arcs.size()` needs the same treatment, and so does anything assuming the start state is `base` in state units rather than entry units. In its new form `start_of` returns the entry index of the start state, which is `entries.size()` at the moment indexing begins. The union also needs care in construction: designated initializers pick the active member, and the state header is written back after its arcs are pushed.

Tests should pin down that the ordinary search and the general search still return the same results on networks without flags. They should also check that walking entries by `next_state` visits every state exactly once and ends exactly at `entries.size()`. Wide states reached through `only_arc` must still find the right arc, and networks indexed second into a shared index, where `base` is nonzero, must resolve their destinations correctly.